The series/parallel resistor calculator shows all of its text in hard-coded Italian. This covers the window title, the field prompts, the explanatory notes, the button captions and tooltips, the error message, the result lines, and the Ohm/KiloOhm/MegaOhm unit suffixes. None of this text can be translated, so the window stays Italian even when the rest of the application is localised. Sibling calculator windows are being made translatable at the same time. Every user-visible string in this window should go through the translation system so that a translator can supply another language. The Italian text should stay as the source text.

Right now every piece of text in frmresistenze is built with QStringLiteral. That covers the title passed to CalculatorWindow, the label, note, frame and button captions, the Tip texts, the invalid-data message in inverse(), and the result prefixes written by put() in calculate() and inverse(). lupdate cannot find these strings, and nothing looks them up at run time, so no translation can ever reach this window. The other calculator windows are getting the same treatment, and this one needs to match them.

For anything inside the frmresistenze class, tr() is the natural tool. The constructor and the two slots are members, so tr() supplies the class as the translation context automatically. The constructor's initialiser list passes the title to the base class, and calling tr() there is fine because tr() is a static-style lookup and needs no constructed object. The shared helpers such as label, note, button and Tip just take QStrings, so only the literals need to change.

withUnit is the awkward case. It is a free function in an anonymous namespace, so it has no tr(). I could move it into the class, but it is a small formatting helper that has no reason to be a member. Instead I will use QCoreApplication::translate with the context "frmresistenze", so its unit suffixes end up in the same context as the rest of the window. This matches what another file does for its drawing label with the "frmresgeneratore" context. The leading two spaces in "  Ohm" and the other suffixes stay inside the translatable string, because the spacing is part of how the result reads. Translators will see those spaces and should keep them. The thresholds in withUnit (below 1001 and below 1000001) and the decimal counts do not change.

Concatenation needs some thought. For "OHM SERIE =  " and "OHM PARALLELO =  ", I will leave the result as a translated prefix plus the output of withUnit. The value always follows the label there, and the unit is translated separately. For "LA RESISTENZA DA PORRE IN PARALLELO E' DI Ohm", I will switch to a %1 placeholder filled with arg(formatGeneral(rx)). In that sentence the number sits inside a phrase that ends with a unit, and another language may want a different word order. The current output has a space before the number, and the new source text keeps that space before %1, so the Italian rendering does not change. The two buttons captioned CALCOLA will share one translation entry in this context, which is acceptable because they carry the same word. The existing comment notes that they are told apart by where they sit, not by their text.

Beyond this file, a .ts translation file will need to pick up the frmresistenze context. I also have to check that invalidDataMessage wraps its argument with translatable text of its own, and that a translator is installed at startup. Without a translator, tr() simply returns the Italian source text, so behaviour stays the same by default.

A test should confirm that, with no translator loaded, the labels and results read exactly as before. Examples: R1=100 and R2=100 should give "OHM SERIE =  200.0  Ohm" (subject to how formatFixed formats), and inverse() should produce "LA RESISTENZA DA PORRE IN PARALLELO E' DI Ohm " followed by the rounded value. Loading a dummy translator for the "frmresistenze" context should then change both a member string and a unit suffix from withUnit, which shows the free function's context is correct.